The NList methods take their arguments from the raw message, and the dispatcher reads them by index out of an array of IPTR cells. Each cell is cast by hand to a pointer or a number. Only a comment on the constant gives the argument layout, and only for ReadLines. The code is hard to read, and a wrong index or cast goes unnoticed. Each method should have a declared message layout that matches what DoMethod passes, in line with how other classes declare theirs, and the handlers should read named fields.

At present the NList dispatcher reinterprets every message as an IPTR array named cells. GetEntry, Select, TestPos and UseImage index into it, for example cells[1] for the position and cells[3] for the state or result pointer, and each one does its own reinterpret_cast. Insert and Jump take plain parameters that the dispatcher extracts. ReadLines has its (hook, maxLine) layout only in a comment beside the constant. I want one named message struct per method in the header: InsertSingle, GetEntry, GetEntryInfo, Select, TestPos, Jump, UseImage, Remove and ReadLines. The handlers can then take those structs in place of the cells array, and the comment on ReadLines can go.

The key detail is the cell width. DoMethod puts every argument in a full IPTR, so a LONG field would misalign every field after it on 64-bit targets. For that reason I declare the numeric arguments as SIPTR and narrow with LONG() where they are read. Pointers stay as pointers, and flags and maxLine stay IPTR. Signed SIPTR matters for the sentinel positions. Select compares msg->pos with MUIV_NList_Select_Active, where it used to compare cells[1] with IPTR(MUIV_NList_Select_Active). That comparison only holds if the negative special values still compare equal after widening, so I need to check the sentinel constants' types.

The dispatcher's cells variable goes away, and each case casts msg to its own struct. ReadLines gets a small handler that calls NListReadLines and then signals MUIA_NList_Entries. NListtree and the base MUI header get the same kind of structs, so the classes stay consistent. Tests should cover DoMethod calls with negative special positions such as the Active values, null optional out-pointers for GetEntry and Select, and UseImage with a null object. The results must match the cell-based reading from before.